Two test files each carry their own private copy of the same helper, which points TMPDIR somewhere for a test and puts the old value back afterwards. The copies have already drifted apart. We want one shared helper that both test suites use, so fixes land once.

Right now this test file defines a ScopedTmpDir class in its anonymous namespace. It saves any existing TMPDIR, sets the new value with setenv and, on destruction, either restores the saved value or unsets the variable. The file-services tests have a near-identical copy. The only real difference is that one constructor takes a const char* and the other takes a const std::string&. Keeping two copies invites further drift, and any fix to the restore logic would have to be made twice.

I'll move the class into a shared test header, scoped_tmp_dir.h, inside vellumar::testing. This file already sits in that namespace, so after including the header it can use the name unqualified. The other file gets a using declaration. I'll drop both local copies instead of keeping one and reaching into it from the other. The shared constructor has to accept the string-literal callers here and the std::string callers there. A const std::string& parameter probably covers both. I'll also check whether <optional> and <string> are still needed in each file. The existing tests that set TMPDIR should still pass unchanged. It would also be worth having one check that TMPDIR is restored when it was set before, and unset when it was not.